A work that is already finished draws its Gantt bar on its actual times. In the sample case those are a day later than planned. Dragging such a bar in bar mode should change nothing: the plan times stay as they were, the document is not marked modified, no undo step is kept, and no bar drag is left in progress. Today nothing pins this down, so a regression could quietly shift a finished work's plan from its displayed bar.

The bar-mode tests already cover one no-op case: a drag released where it was pressed must leave the times alone, leave the document unmodified, offer no undo and end with bar_drag at 0. A finished work is the other case that must not move. Its bar is drawn from the actual start and stop, not the plan. If the drag took its offset from the drawn position and wrote it into plan times, it would shift the plan or mark the document modified even though the work is done. I still need to check how the bar drag treats a finished work and guard it there if it does not already refuse. A test fixes the expected outcome either way.

The test sets up a real finished state rather than just setting job_status. It inserts a ProgressRecord with feedback at day 4, actual start at kBarDay and actual stop at 3 × kBarDay, and puts current_time at the same day. Then it calls RefreshActuals, marks the work finished, recomputes the schedule, relays out and paints. It clears the modified flag afterwards, so only the drag can set it. An assertion that compute_start_time equals kBarDay confirms the bar really sits on the actual start before the drag. The drag moves 17 and then 51 pixels right and does not come back, unlike the existing test. This needs the ProgressRecord header.

Nearby, the two clipboard paths each clear copied works' progress by hand, and they clear different fields. That is worth folding into one shared reset, with a test that a pasted copy of a finished work starts unbegun while the original keeps its progress.